The schedule window carries the whole Guide inside itself. That covers the day picker, the day-stepping buttons and their shortcuts, the hours control, the grid view, the image export, the print preview and the bookkeeping for when the Guide has gone stale or its day has been chosen. As a result the window class is large and hard to follow, and the Guide cannot be worked on or tested by itself. The Guide should become a self-contained piece that the window only hosts and listens to. What the user sees and does in the Guide must not change.

Right now ScheduleWindow builds the Guide page in buildGuide(). It creates a QDateEdit named "guideDay" with a calendar popup and a day format, a buddy label, tool buttons and matching actions that step the day, an hours spin box, and the GridView itself. The window also owns the painting, export and print preview paths, so it includes GridLayout, GridPainter, QPainter, QPrinter and QPrintPreviewDialog. It tracks two flags, m_guideStale and m_guideDayChosen. Its public surface exposes guideView(), guideDay() and setGuideDay(). The window ends up doing two jobs: the table editor and a complete day-grid tool.

I plan to move all of that into a GridTab widget under grid/. The window constructs it with what it needs from outside: state(), dialogs(), the model's zone, and itself as parent. It adds the widget as the "G&uide" tab. The header then holds a single GridTab *m_grid and a grid() accessor, replacing m_guide, m_guideDay, m_guideHours and the two flags. I could leave guideView() and the day accessors on the window as thin forwards. I'd rather not, because they would keep the Guide's API spread across two classes. Callers asking grid()->view() and grid()->day() makes ownership obvious.

The tab still has to tell the window things, so it gets signals. dayChanged goes to refreshGuide. failed goes to showFailure. message goes straight to the status bar's showMessage. programmeChosen goes to selectProgramme so a click in the grid selects the row and switches channel. programmeActivated goes to editProgramme so Enter or double-click edits in the table. showGuide, exportGuideImage and printGuide stay on the window. They have to bring the Guide into view on the table row's day before acting, and that needs the table. The header comments now say so. refreshGuide stays as well, with a comment: it rereads the day only if the store changed and the Guide is in view.

Edge cases worth keeping are the ones the old flags covered. A programme added while the table tab is current must not appear until the Guide rereads. Then changing the day away and back has to pick it up. The first showing follows the table's row, and later showings keep the chosen day. Ctrl+PageDown and Ctrl+PageUp on the view must still move the day and keep the date field in step. Object names such as "guideDay", "printGuide" and "guidePrintPreview" should survive, since tests and possibly accessibility look them up. I still need to check that the print action keeps its name wherever it now lives.

The window source also needs its includes trimmed. The grid layout, painter and view headers, TypedTimes, QDir, QPainter, the printing headers and QToolButton all go, replaced by GridTab.h. The header's forward declaration changes from GridView to GridTab. I should look for other callers of guideView(), guideDay() or setGuideDay() elsewhere in the project. The ones I know of are in the grid window test.

For the tests, the grid fixture and GridWindowTest switch to w->grid()->view() and w->grid()->day()/setDay(), and include GridTab.h. They should keep checking the same things: the day's layout has three channels and three blocks, and a late add stays hidden until the day is reread, then shows as four blocks. The keyboard day moves land on the 11th and then the 9th, with the QDateEdit agreeing. Clicks still select the right channel and row, and Enter still edits in the table. The selection outline changes the viewport grab, and the print preview opens without blocking. If these pass unchanged apart from the accessors, the move has kept the behaviour.